The title-conversion test checks that the dropped copies are absent with std::filesystem::exists. On Windows the file system ignores case, so "titl1.txt" matches the output "Titl1.txt" and the test fails wrongly. It should check names exactly as stored, on every platform.

In EveryTitl0NameIsCopiedAndOnlyTheConversionsCopiesAre, the loop asks std::filesystem::exists for out_ joined with each name that must not be copied: "titl01.txt", "TITL02.TXT", "titl03.txt", "titl1.txt" and "titl011.txt". On a case-insensitive file system that question is about the name in any case. The output folder probably holds a title file named "Titl1.txt", so "titl1.txt" counts as present even though nothing by that name was copied. The check needs the names as they are stored, not whatever the system resolves.

I collect the file names once with a directory_iterator over out_ into a std::set of strings. Then I assert that each forbidden name has a count of zero. That needs the <set> include. The set compares names byte for byte, so case counts on all platforms. A "TITL02.TXT" left over still fails, and a legitimate "Titl1.txt" no longer does. A comment explains why the check does not just use exists. The later report assertions stay as they are.